Today a worksheet's PageSetup lets a caller read PrintArea but not set it. Macros often write `PageSetup.PrintArea = "A1:D20"`, or clear it with `""` or `False`, and that call fails. A sheet also gives no Shapes collection, so code that walks a sheet's shapes breaks at the first step. Writing PrintArea should take a reference text, either areas or a name on the sheet. It should store the print area as absolute references qualified with the sheet name, and clearing should remove it. A sheet should also answer Shapes.

Right now PageSetupView registers PrintArea with DISPATCH_PROPERTYGET only. The getter looks up the book model's print area for the sheet and returns its formula with the sheet names stripped by WithoutSheetNames, or an empty string when there is none. A put never reaches any handler. The model already stores print areas as defined names (xl::kPrintAreaName), each scoped to a sheet index. So setting one comes down to editing that names vector. I don't need a separate field.

I'll switch the registration to kGetPut and have PrintArea hand off to a put path when call.IsPut(). Removal covers a VT_BOOL false or an empty BSTR. Anything else that isn't a BSTR, and any text that parses to no areas, raises the Excel error for a failed PrintArea put. For parsing I'll reuse AreasOfText with the sheet's place. It probably already resolves both plain addresses and names of the sheet, and reusing it keeps PrintArea in step with how Range takes text. Each area is written with AbsoluteAddress, prefixed by the sheet name and "!", and the areas are joined with commas. That matches how a stored print area looks, and the getter's stripping turns it back into what the caller typed, in absolute form.

Sheet names need quoting the way references write them. A name made only of letters, digits and underscores, and not starting with a digit, stays bare. Anything else is wrapped in single quotes, with inner quotes doubled. That rule is a bit stricter than Excel's, since it quotes some names Excel might leave bare. Over-quoting is harmless, while leaving a space or a quote unquoted would break the formula. I'll use an unsigned-char cast for isdigit and isalnum so that non-ASCII bytes in UTF-8 names don't reach undefined behaviour.

On write, I first erase any existing print-area name for this sheet, then push the new one unless we're removing. Editing in place would also work, but erase-then-add handles both cases in one path. I'll set the model's printAreasChanged flag so the save side probably knows to rewrite them, and reset book->savedPut so the workbook no longer counts as saved. I still need to check how the writer uses printAreasChanged.

For Shapes, SheetView gets a property at excel_dispid::kShapes that returns NewShapesView for the same place, from the shapes header. Chart sheets already answer no _Worksheet, so this sits with the other worksheet members. I need to confirm that NewShapesView exists there and that the dispid is defined.

Tests should cover several cases. Setting "A1:B3" reads back as "$A$1:$B$3". A multi-area text keeps its order. A sheet whose name has a space or apostrophe gets a correctly quoted stored formula. Both "" and False remove the print area, and a later get returns an empty string. Setting again replaces the old area rather than adding a second name. A non-text value or an unparsable string raises the put error and leaves the existing area alone. That holds because the raise happens before the erase. A name defined on the sheet also works as input. The workbook should report unsaved after a put. Sheet.Shapes should return an object.